The container control can only be built from XML. A dialog described in the cfg format has no way to declare a container with its children, its listeners or its animator. The container is also not registered with the standard controls, so a dialog that nests real buttons or labels in a "CONTAINER" only works if the caller registers it separately. It also reads its own keys rather than sharing the standard controls' handling. I want the cfg form to read the same keys as the XML form. I want the container available wherever the standard controls are, and covered by tests with real buttons and labels.

Today GBaseGroupControl::LoadFromXml reads the "Animator" child's "Class" and the "Name" attribute itself, then "Cycled", the children and the "Listeners". SaveToXml calls GBaseControl::SaveToXml and writes "Name" by hand. The container has no cfg path at all. RegisterStandardControls registers BUTTON, STATIC LABEL and BACKGROUND with their animators but never calls RegisterGroupControl. So a dialog of standard controls inside a container depends on someone registering "CONTAINER" separately.

For the common keys I would rather lean on the shared helpers from GStandardControls, ReadControlXml and WriteControlXml, than keep a private copy. Then the container reads and writes whatever the other controls do, and the cfg side can use ReadControlCfg the same way. ReadControlXml runs before the null check on the element, as the hand-written code did not, so I need to confirm it tolerates a null node. It probably does, since the standard controls call it the same way.

The new LoadFromCfg mirrors the XML form. It sets m_root, reads the common keys, reads "Cycled" with GetI and loads the children. It then takes the first "Listeners" object, if any, and hands it to the root's listener factory. The cfg format has no repeated child elements, so children are the objects "control0" to "control99" and listeners are the values "listener0" to "listener9". Each list stops at the first gap, so a "control3" after a missing "control2" is never read. A missing factory makes the listener load return 0, as in the XML path. The cfg animator factory reads nothing and only binds itself when the control is a group control. RegisterGroupControl keeps registering only the XML factories, and I say so in the header so nobody expects the cfg ones to appear on their own.

Adding RegisterGroupControl to RegisterStandardControls has to respect "what is registered already stays". The registration test should check that "CONTAINER" and "GBaseGroupControlAnimator" each appear once after registering again, and that the container's default animator is "GBaseGroupControlAnimator".

For the cfg test I register a TESTBUTTON factory that uses ReadControlCfg, plus the container and animator cfg factories. I then parse a node with a nested container, a gap in the control indices, and listeners that include an unknown class and a gap. It should pin down the name, that cycling is on, two direct children, that the nested "btnB" is found, and that "btnAfterAGap" is absent. It should also check that exactly two listeners are made, since the unknown class presumably yields nothing that gets added and listener3 ends the list, and that the animator is bound to the group.

The standard-control tests use the controls fixture with real button and label pictures. For a row of three buttons with the middle one disabled, Tab skips the disabled one and the hover and leave looks follow the focus. At the end of a non-cycled row, Tab returns 0, and once cycled it wraps to index 0. Space press and release clicks b0 once and queues one command list. A mouse click on b2 through the dialog clicks once and queues one more. Finally, a container of labels reports CanFocus 0, ignores a click, and leaves both the dialog's and its own focus index at -1 after a mouse move.